The command-line entry point can run "atualizar" or "jogar" while the launcher window, or another command, is writing to the same data folder. Two writers on one installation can corrupt it. Writing commands should refuse to run, with a JSON error, whenever another launcher holds the folder.

Right now `main` parses the command name and the JSON arguments, then goes straight to building `App` and running the command. Nothing stops two processes from writing to one installation. The window already holds the data folder's lock for its whole life, so the command entry point should use the same mechanism. I include "instancia.hpp" and call `travar_pasta_dados()` only for "atualizar" and "jogar", since those are the commands that write. Read-only commands stay unlocked so they still work while the window is open.

The lock has to live for the whole process. So I declare a `TravaPasta` before `App` and move the acquired lock into it, and it is released only at exit. If the lock can't be taken, I emit one JSON line with "erro" set to the error and call `std::_Exit(1)`. That matches the line-based output callers already parse. A test should check that a second "jogar" fails this way while the first one still holds the lock.